The Pondra device classes still carry public slots that write straight to the device: a wall-control toggle on DI_Pondra, and brightness plus wall-control enable/disable on DI_Pondra_24_220. They bypass the normal command path and are now dead weight. The wanted outcome is that these slots, and this file's dependency on the send-data manager, no longer exist.

Right now DI_Pondra::enableWallControl(int) builds a write payload from the state byte. DI_Pondra_24_220 has setBrightness, which uses brightnessLevel(level), and enable/disableWallControl, which use DeviceKit::wallControlPayload(true/false). Each of them enqueues its bytes through SendDataManager::instance() with no report or feedback. Once these go, SendDataManager is not referenced anywhere else in this file, so its include can go too. The matching declarations under public slots in the header have to be removed as well. In the same cleanup, DI_Taskel::setEnabledSensors goes away for the same reason.

Before deleting, I still need to check for string-based connect() calls, UI files or property bindings that refer to these slot names. Those would fail at runtime, not at compile time. The helpers brightnessLevel, writePayload and wallControlPayload may still be used elsewhere, so I'll leave them in place. Tests should confirm the project builds and the existing DeviceKit tests still pass.